Opening a lookup or sheet window over a long listing costs too much memory and time. Every cell is held as its own copied string, and the search index is built by going through the view model, which allocates a fresh variant and string for each cell. Lookups and sheets should open and search quickly over large listings, without holding per-cell copies. Search, marked-row notes, numeric alignment and key picking must behave exactly as they do now.

Right now LookupDialog::Filter::foldRows walks sourceModel() and calls index(r, c).data().toString() for every cell. Each call makes a QModelIndex, a QVariant and a QString, and then concatenates them into a new QString on every row before folding. The model underneath, RowsModel<QStringList>, owns a QList<QStringList>, so each cell is also a separately allocated string. Large listings pay for this twice.

Requests are moving to a shared RowTable, and RowsModel is becoming a non-template class over it, so this file has to build the model as plain RowsModel. The filter now keeps its own RowTable copy, taken from the request in its constructor, and reads cells through textView(r, c) instead of going through the model. That cuts out the model round trip, and the appended views skip the per-cell temporaries. I hoist one QString buffer out of the loop and clear() it on each row, though clear() makes it null and drops its capacity rather than reusing it. I expect copying RowTable to be cheap, likely shared, in the same way SheetSorter holds one, but I want to confirm it doesn't deep-copy. rowCount() returns qsizetype, so the loop index changes type and isMarked gets an int cast.

Folded text has to stay the same as before: each cell followed by a newline, with the note added to marked rows. One edge case is the column count. The old loop used the source's columnCount, which comes from the headers. The new one uses the table's columnCount, so these must agree or search coverage changes. A test should check that search still finds text in any column and the mark note, and that the key column still returns the right row.